The command-line PDF tool (qdx-pdf) mishandles some bad input. Asking for a work by a code longer than the database column fails with a database error instead of saying the work was not found. An ID that is out of the integer range, or is zero, is accepted instead of being rejected as an invalid identifier. Also, if the database environment cannot be prepared at startup, the tool keeps going and fails later. These cases should give clear messages and the right exit codes.

Right now `--id` is parsed with `toLongLong` into a qint64, and the only check is whether parsing succeeded. So "99999999999" and "0" both get through and go straight into the `where ID=:id` query. Work IDs are positive 32-bit integers like OBRAS.ID, so I'll parse with `toInt`. That makes out-of-range values fail through `idOk`. Then, when `porId` is set, I'll reject `id <= 0` as well. Both cases go to the existing Argumentos failure with "identificador de obra inválido", which keeps them with the other argument errors at exit code 2.

For `--obra`, a code longer than the column probably makes Firebird raise a truncation error when `g.open()` binds the parameter. I'll catch `fb::Error` around the open. I only swallow it when we're looking up by code and `e.truncation()` is true, and rethrow everything else. After that, `g.isEmpty()` should be true, so the existing NaoEncontrado path reports "obra não encontrada". That code can't match any work anyway. I prefer this to checking the length on the client, because that would mean hard-coding the column width. I still need to confirm that the dataset really is empty after a failed open.

In main, `fb::prepareEnvironment()` apparently now returns a message when it can't set up the lock folder. If that message is non-empty, I'll print it to stderr and return Banco before creating the application.

Tests should cover an overlong code (exit 3, not found), an ID beyond an integer (exit 2), and ID zero (exit 2).